The test suites each carry their own hand-written polling loops, sleeps and pseudo-terminal driver. Those copies use different bounds, and some have no bound at all or rely on a fixed sleep. I want the rep_send pty tests to use the project-wide terminal driver and the shared bounded-wait helper, so that waits behave the same everywhere and a hang fails the test cleanly.

The rep_send pty fixture builds its Pty from args, environment and working directory. Its Ctrl-C test polls for /home/started with a usleep loop of up to 300 iterations at 20 ms, so about six seconds. The repsendtest header is dropping its private Pty class and aliasing quarntest::Pty instead. The shared Pty takes an options argument, and the header now declares repsendtest::ptyOptions(). Per its comment, that keeps the 24 x 80 terminal and the output stripped of carriage returns that these tests' expect strings depend on. So start() has to pass repsendtest::ptyOptions() as the fourth argument.

For the wait, I use quarntest::waitUntil with a 6000 ms bound, which matches the old total of 300 × 20 ms. The ASSERT_TRUE on /home/started stays afterwards, so a timeout still fails with the same check. I leave the interval at the helper's default, as waitForStarted does in the sibling file. Nothing about the test's expectations changes. It should still find one temporary directory before Ctrl-C, with it and the links removed after.